Closing the main window asks "Do you really want to quit?" in a plain system message box. Meanwhile the game keeps running behind it, and the box doesn't match the game's skinned are-you-sure question. The close question should look like the in-game exit question. The game should stand paused while it is asked, and carry on exactly as before if the player declines.

In CMainFrame::OnClose, once the settings-preview early return is past, the code opens an AfxMessageBox inside a CModalModeScope and leaves only if the answer is IDOK. Nothing pauses the game flow, so play probably keeps advancing behind the box. The exit menu path has its own skinned CMsgSureDlg, so the same question is asked two different ways. I'll route OnClose through AskToLeave(), the shared helper that the exit path now uses too. It covers the unattended answer, the skinned dialog, and a plain-box fallback when the skin fails.

Pausing needs care. I only pause if the game isn't already paused, and I remember that I did it. When 3D is ready I render one frame so the paused state shows under the question. Afterwards I unpause only if I paused and the flow is still paused. That way I never undo a pause the player set, and I never toggle back into a pause that something else already cleared. A test should show that a declined close leaves the pause state as it was, and that an accepted close still sets m_bClosing.